The Tk dialogs (the file and folder choosers, the message boxes and our two small ttk windows) are not tied to the program's main window. Tk's root window is never shown, so Tk makes none of these dialogs transient for anything. The window manager can then let them fall behind the main window, and they may stay hidden there. Every dialog window, whichever dialog built it, should belong to the main window so it stays above it. There should also be a way, from any thread, to bring an open dialog to the front and give it focus, even while a standard chooser runs its own loop.

Right now the backend builds its windows as children of a root that is never mapped. Tk's standard dialogs make themselves transient for their parent only when that parent is shown, so none of them has an owner. The interface is getting a set_owner taking an optional NativeWindowId, and DialogLoop calls it before serving each op because the main window may appear only after the loop has started. I have to store that value as owner_ and apply it to every window we show. Some of those windows are built inside tk_getOpenFile and similar, where I cannot reach in. So the way in is one <Map> binding on "all" that calls a command I register, ::korvi::mapped %W. It sees every top-level when it maps. _own_toplevel then makes the window belong to the owner, unless Tk already made it transient for one of our own windows, such as a chooser opened from the skin dir window. That check matters: overriding it would break the stacking between our own windows.

The raiser has to work from another thread and also while a chooser is blocking in its own nested event loop. A script evaluated from another thread cannot do that, but a queued Tcl event can. So raiser() queues a RaiseEvent that carries a backend pointer, and the pointer is kept in the shared WakeTarget under its mutex. The destructor has to clear that pointer. It also has to drop any raise events still queued with Tcl_DeleteEvents, using is_raise_for, so that none reaches a freed object. raise_proc must save and restore the interpreter state, because the loop it interrupts still needs its own result. _raise_open gathers the shown top-levels with _shown_toplevels, each parent before its children, and raises them. Focus goes to the one holding the grab, or else to the newest.

Tests against the fake backend should check that every dialog call records the owner set last, that a missing owner still lets the dialog be shown and answered, and that a raise request reaches the raiser.